The zyl tool keeps its own Win32 and POSIX code for things the library's platform layer already provides. These are checking whether a window handle exists, opening the log for shared reading, identifying and sizing an open file, and turning system errors into text. The copies can drift from how the library itself opens and identifies the log, so the tool should rely on that one layer instead.

In RunTitle, the title command guards against a handle that names no window. That guard exists because Wine answers with stray bytes for such a handle. It calls IsWindowHandle from system.h. On Win32 that wraps IsWindow, and on POSIX it always returns false. The helper is one of several tool-side duplicates. OpenForReading used CreateFileA with its own share flags and SystemMessage. StatOpenFile read GetFileInformationByHandle or fstat directly. I am moving those onto platform::OpenForReading, LastErrorText, IdOfFile and FileSize, so the tool opens and identifies the log exactly as the library does.

For this file, that means including platform/platform.h in place of system.h and calling platform::IsWindow. IsWindowHandle then disappears from system.h and both system implementations. system.h also drops its zyl.h include, which it only needed for HWND. The null-handle path stays outside the check, so it still reaches the library. I still need to confirm that the platform IsWindow matches the old behaviour, always false on POSIX. I also need to confirm that this file gets nothing else from system.h. A test should pin down that a bogus nonzero handle prints an empty line and returns kNoResult.